A two-way run cannot work out which direction a received packet came from, because both ends send identical packets. Each direction needs its own recognisable packet. A one-way run's packets must stay byte-for-byte as they are today.

The stream framer also loses too much around damage. A packet that arrives one byte short is skipped as a full-size damaged packet, which also swallows the start of the next good packet. Damaged packets are counted as if they were always full length. Bytes still held at the end of the stream are reported as skipped, even when they hold a recognisable damaged packet.

Today there is one data run, 01 02 03 04 05, at a fixed offset: byte 1 in Counter8 and byte 4 in Seq32. parsePacket compares it with memcmp. The Counter8 checksum check is written as p[0] + 15, which is only correct because that run sums to 15. nearPacket counts how many of the five bytes match and calls a packet damaged at three or more. When the bytes at the current place are not valid, the Framer skips a damaged packet whole, always packetSize bytes, and otherwise skips a single byte. It reports the damage through onCorrupt(), which carries no length. The hold buffer is 2 * kMaxPacketSize, less than one packet's worth is kept between feeds, and flush reports whatever is held as skipped.

To separate the two directions I am adding a second data run, 41 42 43 44 45, as an Alt lane next to the existing Plain one. I could have put a direction bit in the counter or sequence field instead. That would take numbering range from Counter8, whose single byte is already tight, and the framer would still need the data run for resync. A second run keeps the header untouched and keeps Plain packets identical. The new run has to satisfy the same condition the old one did: it cannot overlap itself or the other run, meaning no end of one run is the start of either. That keeps boundary recovery after a stray, missing or damaged byte working. I also keep every byte below 0x80 and away from 0x11 and 0x13 so flow control on the line is not triggered. parsePacket now reports the lane through an optional pointer. buildPacket takes a lane that defaults to Plain. The Counter8 checksum becomes a real sum of the six bytes, since 15 no longer holds for Alt. I am also exposing kCounter8Window = 256 so callers have one named limit for how far a counter byte can tell packets apart; the code that uses it still needs a look.

For the short-packet problem, a damaged packet should end where the earliest valid packet after its start begins, and never run longer than a packet. So onCorrupt has to carry a byte count. Deciding where a damaged packet ends can need the first bytes of the following packet, so the framer must hold more. The bound becomes at most two packets' worth less two bytes while a damaged packet is pending, and one packet's worth less a byte otherwise. I am raising hold_ to 4 * kMaxPacketSize for headroom. scan gains a final flag and becomes const, so flush can settle everything. At the end of the stream, a damaged packet may be shorter than its data run, since too few bytes remain; three data bytes in place still count it as damage. dataInPlace takes a length for that reason. Helpers valid and cannotStart keep scan readable.

Every byte must still be reported exactly once and in stream order. How the stream is cut into feeds must not change what is found. This is the subtle part: a decision made near the end of a feed must not depend on bytes that have not arrived yet.

Every sink changes with this. onPacket gains the lane and onCorrupt gains the byte count. Stage::onCorrupt should pass n to rawUnit instead of size_, otherwise a short damaged packet would be forwarded at the wrong length. Any other FrameSink implementations need the same update.

The fuzzer should check these things. Every onCorrupt length is between 1 and kMaxPacketSize. pending() never exceeds 2 * packet - 2. Packets times packet size, plus corrupt bytes, plus skipped bytes, plus pending equals the input size. After flush, whole and chunked feeds agree on packets, corrupt count, corrupt bytes and skipped bytes. Unit tests should pin three more things: Plain packets are byte-identical to the old ones, Alt packets parse with the right lane, and a packet missing one byte costs exactly one corrupt packet with the following packet still found.